When the MQTT publisher stops, the gateway's retained "offline" state can be published before the stations' final states and stale values that are still queued. Subscribers may then see updates arriving after the gateway already announced it was offline. Everything queued should go out first, with "offline" as the very last message.

Right now stop() pushes "$state"/"offline" onto m_raw behind whatever is already queued, calls pump(), and waits up to waitMs for the queue to drain. Station last states and values marked stale during shutdown can be published after the "offline" message, which contradicts it. Because "offline" is retained, it needs to be the last word. I'll split shutdown into two phases. First pump() and wait, with a predicate that is satisfied once the client disconnects or once pending() and outstanding() both reach zero. Then, if still connected, send() the retained "offline" directly and wait again for it to be acknowledged.

That second wait uses whatever remains of waitMs, tracked with a QElapsedTimer. It has a floor of 500 ms so that "offline" still has a chance to go out even if the first phase used up the whole budget. The first pump and wait now run even when the client is disconnected; the predicate returns at once in that case. The second wait is skipped if send() fails. A test should check that on stop, "offline" is the final publish after queued station states, and that stop still ends when the broker drops the connection.